The fuzz `Configuration` struct and the fuzz `Window` each hook the same eight model and event-table signals by hand to count changes. Such copies drift apart when a signal is added or renamed. The change counting should be written once and shared, with behaviour unchanged.

Today the `Configuration` constructor connects `valueChanged`, `rangeChanged` and `itemsChanged` on the model, and five table signals on `EventCodeTables`. All eight go to one lambda that bumps `changes`. `Window::Window` makes the same eight connections, but it keeps value changes apart from code changes in `valueChanges` and `codeChanges`. The `fuzz::countChanges` helper takes two separate counters, by reference, to fit the window. `Configuration` wants a single total, so it passes `changes` for both counters. Both lambdas then bump the same int, and the sum matches the old single count exactly.

I keep one function instead of two overloads, so the signal list lives in one place. The references must outlive the connections. That holds here, because `changes` is a member of the same object that owns `model` and `tables`. The connections use no context object, so they die with the senders. A test should check that `changes` still grows by one per emitted signal of either kind, and not by two.